Grid and sheet editors show bare column headers such as "桩长" or "帽梁横坡", so an engineer cannot tell whether a value is in metres, centimetres, degrees or percent. The forms already show units. Headers should show the unit the schema knows, and exports should keep the plain caption.

Today the schema file builds captions without units. GridCaptions returns bare names, and FieldDef has no notion of a unit. The forms carry their units inside the caption text, as in "中心桩号(m)" or "基顶埋深(cm)", so the unit lives only there. I'm giving FieldDef a unit string that stays empty where the tables don't say which unit applies. I'm also adding two helpers. FieldUnit looks the field up through FindTableSchema and returns "" for a drawing state table, an unknown table or a missing field. CaptionWithUnit appends "(unit)" to a caption, leaves it alone when the unit is empty, and does not append it again when the caption already ends in that exact suffix.

Putting this in the schema, rather than patching each header in each editor, lets the grid columns, the road-design sheet, the proposal tables and the caption lookup all share one rule. Files and clipboard copies keep the bare caption. Tests should pin down sample units, empty units for counts and ratios, that every bracketed form caption matches its field's unit, and that a unit is never added twice.